When the host is not processing, our strip wrapper pushes queued parameter changes straight to the controller. It does this by reaching into the base wrapper's own queues, which keeps the queue rules in two places. It can also take changes meant for the processor while a block may be draining them on the audio thread. Flushing should go through one path that respects the base wrapper's rules and never collides with a running block. Separately, an absurdly long block currently overflows the block-duration calculation. It should instead saturate to a sane value.

Right now MBVst2Wrapper::flushParameterChanges takes a fromHost flag. It fetches the controller itself and builds a lambda that calls setParamNormalized. It drains guiTransfer when fromHost is set and always drains inputTransfer. Every host entry point calls it with true: setParameter, setProgram, setBypass, processEvents, and setChunk before forwarding. performEdit calls it with false. The wrapper also keeps its own copy of the 50 ms timer period. So this subclass knows how the base queues changes, and it drains the processor's queue from whatever thread the host used.

That is the root problem. The base wrapper is about to own those rules itself. Its queues become private, and it decides per change whether the controller gets a copy at all: it does only when the controller is a separate object, and the base now records that once as singleComponent. It also tracks a blockSequence that is odd while processReplacing is taking queued changes, and it can wait on the UI thread for that block to finish. The subclass cannot honour any of that by draining the queues by hand. So I replace the body after the in-process check with a single call to deliverQueuedChanges(true). The processor's queue then reaches the controller under the base's own guard, and the flag's two-way split goes away. I prefer this over exposing blockSequence to the subclass, which would only spread the synchronisation further. The timer period moves to a protected constant in the base, so the local one goes.

performEdit now delivers the host's gui-side queue too, where it used to skip it. I think that is harmless, because those changes were heading to the controller on the next timer tick anyway. The setChunk override I drop; the base's chunk loading still needs a look to confirm that pending changes are not applied over a freshly loaded chunk. Whatever gets into setParamNormalized is now screened by ol7t: a NaN leaves the parameter untouched and other values are held to 0..1. Draining more eagerly therefore cannot push a hostile value further.

updateBlockDuration divides blockSize by sampleRate in single precision, multiplies by 1000 in double and truncates to int32. For a huge blockSize that product can exceed the integer range, and the conversion is then undefined. I clamp the double to INT32_MAX before converting. I keep the single-precision division as it is so ordinary values round exactly as before. A zero or negative sample rate still gives 0.

Tests should cover several things. A setParameter while the host is not processing must reach the controller before the call returns. A single-component plugin must see each change once, not twice. A flush racing processReplacing must neither lose nor duplicate a change. A block size large enough to overflow must store INT32_MAX rather than something wrapped, while a normal size and rate still give the same truncated milliseconds.